Users cannot yet add a CANopen node, or extra commands for an existing node, from a device description in the library. Everything has to be built one command at a time. The editor should take a whole node with its commands, or a batch of commands for a selected node, as a single undoable step. It should also say beforehand what it will keep out, and leave the configuration untouched when nothing is accepted.

The session test table already checks each editing operation: what it selects, the step name it records, where Undo lands and what Redo reselects. "Add Command" and "Calculate Mapping" have entries there. The new session operation, addDrafts, sits beside previewDrafts. Both wrap the editor's draft builder. addDrafts records StepAddNodeFromDevice when drafts.node is 0 and StepAddCommandsFromDevice otherwise, and records nothing when nothing changed. I am adding three cases next to the existing ones rather than writing a separate test. That way the undo/redo expectations follow the same pattern as the other steps.

The first case puts node 6 "Drive" with two Statusword commands on the network. It checks that previewDrafts leaves NodeCount at 1 and refuses as many drafts as addDrafts later refuses. Redo should end on the new node, Node item 2. The second case adds commands to the node already selected. One of them carries 389, marked as node 5's TPDO, and it must be kept out while the other command goes in. So refusedCount must be 1, and the selection must stay on the node with the commands step recorded. The third case asks for a node at address 5, which is already taken. That must change nothing and record no step, so the expected step name is null and the selections are empty. Together these pin the preview/apply agreement, partial refusal, and the "nothing recorded when nothing added" rule that the header promises.